The "new map" dialog is hard-wired to the main window. It reaches into mainwindow headers for its parent and for the functions that enable, query and refresh the interface. I want the dialog to take its owner from the caller and go through the platform UI layer instead, so it no longer depends on the main window module and can be reused or tested apart from it.

Right now FrmNew::Show() creates the singleton with new FrmNew(MainWindow), so it needs the mainwindow/FrmQuorvane.h header. newMapFromBitmap calls the free functions EnableInterface(false) and RefreshInterface() and reads the global InterfaceEnabled, which come from mainwindow/modInterface.h. That coupling is the whole problem. I'll have Show accept a QWidget* owner and pass it to the constructor, the same way FrmHPIView::Show now takes an owner. The interface calls go through ui::window() from platform/ui/window.h. That keeps one accessor as the seam, rather than taking the interface hooks as more parameters or callbacks on each dialog.

One edge case: openDialog is created only once. A later Show with a different owner reuses the existing dialog, and the dialog keeps its first parent. That is the same as today, because the parent was always MainWindow. Every call site of FrmNew::Show has to pass the owner, and ui::window() has to expose enableInterface, interfaceEnabled and refreshInterface with the old behaviour. A test should check two things. When no map is made or the interface is disabled, the refresh still happens. And Show parents the dialog to the widget it is given.